Redrawing a sound window is slow and incomplete. Every redraw rescans each frame under every column, so zoomed-out views of long sounds crawl. The scroll bar cannot reach the end of very long sounds. Zooming does not keep the view's centre. The scroll bar stays up even when the whole sound fits. A long operation's busy state is not cleared when its redraw ends. The main window's zoom, selection fields, buttons and CD-player polling are not brought up to date. The redraw should handle all of this so the window behaves predictably on sounds of any length.

Today `mostrar_sonido` does everything in one place. It sizes the bitmap to the canvas, sets the scroll range, and splits the height into one lane per channel. For each column it calls `columnRange`, which walks every frame under that column. The comment says only visible frames are read. But the visible span is width times zoom, so at a zoom that fits the whole sound, every redraw reads the entire sound. The scroll bar counts raw frames and clamps the maximum to `INT32_MAX`. Past that point the tail of a long sound simply cannot be scrolled to. The selection is painted by `WaveCanvas::paintEvent` as an XOR fill plus a black cursor line, and the function ends in `copyToMain`.

The core of the slowness is that nothing is remembered between redraws. I want a per-window state holding a multi-level min/max summary that answers column ranges without touching every sample. Edits would report changed frames through `samplesChanged` or `allSamplesChanged` so the summary invalidates only what moved. The other option is to keep scanning but cap how many frames each column reads. That would show wrong peaks and hide clicks, so I prefer the cached summary. The same state keeps the range and span vectors between redraws, so each redraw need not allocate them again.

For scrolling, I keep the position in frames and let the bar count in units: one frame normally, and more once the scrollable range exceeds what an int holds. `scrollPosition` and `setScrollPosition` convert between the two. `setScrollPosition` raises `inScrollSync_` so setting the value does not trigger a redraw. The range setup blocks signals, clamps the old position into the new range, and sets the single step to half a view and the page step to an eighth of the sound. When the sound fits (the zoom is at or above frames / W + 1), I hide the bar, force `Zoom` to that fit value, write it into the zoom box, and reset the position to zero.

Drawing splits by format layout into the four `mostrar_sonido_*` entry points, all sharing one envelope routine. The centre lines are painted after the envelope, since every column reaches the centre and would otherwise cover it. Zoom-centring lives in the mono-8 path and reads the old zoom from the zoom box. Zooming in shifts by W × old / 4 and zooming out by W × old / 2. The selection moves to the `Shape1`/`Bevel2` widgets, which the canvas follows. Their geometry must be clamped to just beyond the window width, so a selection far away cannot overflow a widget coordinate. A selection that starts before the view has to start at column zero with its visible remainder.

Edge cases: no room to draw (W < 1) keeps the zoom and shows an empty bitmap. A height below one also yields a null image. An unknown format hides `Bevel1` and draws nothing. `Bevel1` is repositioned to half the drawing height on every redraw, and shown only for two-channel layouts. The redraw also clears a Busy activity back to Idle, and it updates the selection fields, the status panel and the buttons. It starts or stops `Timer1` depending on whether the CD panel is shown. The header needs the state type and the new members, the ruler and overview code probably moves elsewhere, and every editing path probably needs to report its changed frames.

Tests should pin the following. The summary's column ranges match a direct scan, and they still match after a partial invalidation. The scroll unit stays 1 below the int limit and keeps the last frame reachable above it, with position round-tripping to within one unit. The fit path hides the bar and writes the fit zoom. The selection geometry stays within the window width plus two for far-off and straddling selections.